Today, when a document is read through the byte-to-character reader, bytes it cannot decode are quietly replaced with U+FFFD. This happens for UTF-8 and for other codesets alike. The parser then hands that repaired text to handlers as though the document had said it. Such a document should instead be rejected as not well-formed, with a message saying the bytes are not valid UTF-8. The result must be the same wherever the bad bytes sit and however the input is split into reads. Handlers must never receive replacement characters that the document did not contain, so consumers cannot mistake damaged input for real content. A U+FFFD that the document actually encodes must still be read normally.

Right now the UTF-8 stream test, Utf8StreamRepairsWhatTheReaderWouldRepair, asserts repair. A lone 0xFF in an attribute becomes U+FFFD. A lead byte without its continuation, a surrogate encoded as ED A0 80, and a stray 0x80 in text each turn into one or more U+FFFD characters. The parse then ends normally. The byte-array test makes the same assumption: its "repaired" document yields a start element and text containing replacement characters. The tests record that the decoder repairs and the parser accepts the result. That is the behaviour I want to stop. Silently substituted text is a document the author never wrote, and the parser currently cannot tell it apart from real content.

The catch is that the output alone cannot distinguish a replacement from a literal U+FFFD in the input. The decoder now keeps a replacement count, GetReplacedCount, which rises only for substitutions it makes. It counts them in both its UTF-16 and UTF-8 outputs and at every split, including a half unit left at the end of UTF-16LE input. The parser can check that count after each decode, and again at end of input, and fail as not well-formed. I prefer this to scanning the decoded text for U+FFFD, which the code might tempt me toward, because scanning would reject documents that legitimately contain U+FFFD. I also prefer it to making the decoder throw: other decoder users still get repaired text, and the parser is the one that knows a document must be refused.

The edge cases shape the tests. A bad byte can land in character data, an attribute value, a CDATA section or a comment. It can come after the first reads, which is why one case has 70000 bytes of text. It can also be a truncated sequence at the very end of the document, which only the final decode reveals. Every position of a cut in the scripted stream, every 997th byte for the long text, has to fail. No event recorded before the error may contain the UTF-8 bytes of U+FFFD; text that had been delivered repaired before the failure would defeat the point.

The message matters for users. The exception text should contain "not well-formed: bytes that are not valid UTF-8", and the test pins that substring. The same refusal has to apply through iconv: an é byte in a US-ASCII stream must end in an error at every cut, while plain ASCII still parses.

Other things move with this. The byte-array test is renamed from "repairs" to "refusals", and its repaired document now expects only a start event followed by an error. The SOAP layer needs a check that invalid UTF-8 in character data, attributes and names gives its not-well-formed failure, read whole or byte by byte. It also needs a check that a literal U+FFFD survives in element text. I should probably look at whether any other entry point feeds decoded text to the parser without going through this check.

The tests should pin down three things. First, a document containing a real U+FFFD produces identical events, whole and at every cut after the BOM. Second, each broken document ends in "error" at every cut, with no replacement character in any event. Third, the decoder's count equals the number of U+FFFD it emits across random splits and matches between outputs, while a held U+FFFD counts zero.